The Personalize button on the launcher does nothing yet: pressing its lit image leaves the launcher on screen and opens nothing. It should open the first stage of the photo wizard, where the player picks a picture. The launcher should close so the wizard takes its place. Until then the advertised personalisation feature is unreachable from the title screen.

Today the replay test `ThePersonalizeButtonLiesBetweenPlayAndMoreGames` presses `Picture1(14)` between its two inspects. It then asserts that exactly one window line is traced, the launcher appearing, because the button is a placeholder that leaves everything alone. Now the photo wizard's first stage exists as a window named `frmSelectPicture`. So the lit Personalize picture's press handler in the launcher needs to hide the launcher and show that stage. That wiring probably lives in the launcher's press dispatch and the wizard's setup, which I still need to look at.

In the test, I'll check the full window trace: `QuorrinPrompt` shown, then `QuorrinPrompt` hidden, then `frmSelectPicture` shown. That pins both the order and the handover, not just a count. Once the press hides the launcher, an inspect after it would no longer see the launcher's picture controls the same way. So I'll move the press to the end of the script, after the hover-away and the second inspect. That keeps the eight picture lines unchanged: `Picture1(13)` hidden and `Picture1(14)` shown on hover, and the reverse after hovering the window. It also leaves the press as the last thing the script does. The stage's own picture choosing and refusals belong in separate tests.